The stash support only saves and applies stashes. There is no way to pop one (apply it and then remove it), to drop one, or to see what a stash holds. Saving also never takes untracked files along, so the `git stash push -u` case is missing. The app is gaining a stashes card with an "Include untracked" toggle, and it needs these operations. Pop should behave like `git stash pop`: a refused apply removes nothing. Pop and drop should report the full id of the removed stash. Showing a stash should match `git stash show -p --include-untracked`, one file per entry, in path order.

Today `save_stash` always calls `git_stash_save` with `GIT_STASH_DEFAULT`, so untracked files stay in the working tree and are never recorded. `apply_stash` applies stash `index` under the index lock and leaves it in the list. There is no drop, no pop and no way to read a stash's contents. The header promises the seven-character short id from a save. Nothing yet says what id pop or drop should hand back.

For untracked files I keep the two-argument `save_stash` as it is and add an overload with `include_untracked`. The old one forwards with `false`, so existing callers keep their behaviour. The overload picks `GIT_STASH_INCLUDE_UNTRACKED` or `GIT_STASH_DEFAULT`, and the smudge checks before it are unchanged. libgit2 then removes the untracked files from the working tree itself, which is what `-u` does.

Pop is `apply_stash` followed by `drop_stash` on the same index, and it bails out with `GC_TRY` if the apply fails. I build it on `apply_stash` rather than on `git_stash_pop` because `apply_stash` already does the work of refusing a conflicting stash without touching anything. Pop inherits that refusal, and a refused pop leaves the stash in place. Apply keeps the entry, so the index still names the same stash when drop runs.

Drop needs the full id of the stash it removes, and `git_stash_drop` does not return one. So I resolve the id first with a small `stash_id` helper, placed inside the body of `refuse_failing_smudges_of_stash`, after its final return. It runs `git_stash_foreach` with the existing `StashLookup` (`wanted`, `found`, `on_stash`) and clears any error the callback leaves behind. If no entry matches, it wraps the error "stash@{N} is not a valid reference" in the operation's context. Otherwise it formats the oid as full hex. Drop uses the context string "git stash drop stash@{N}", so an out-of-range index gives a clear message before anything is removed.

Showing a stash works from the stash commit's layout. The commit's tree is the stashed working tree and parent 0 is the base commit, so the tracked changes are a tree-to-tree diff from base to stash tree, with 3 context lines. Untracked files, when present, sit in the tree of parent 2, and I diff that tree against nothing so every file shows as added. A small `parent_tree` lambda returns an empty `TreePtr` when a parent is missing, clearing the libgit2 error. A missing parent 2 simply means nothing untracked was stashed. A missing base is reported as "the stash has no base commit". I ignore parent 1, the stashed index, since the `show -p` output compares the working tree against the base. Both diffs are turned into entries by `file_diffs_of`, which is why its header is now included. The merged list is sorted by path with `std::stable_sort`, so the untracked files interleave the way git lists them.

The header changes with this file: the new overload, pop, drop and `stash_diffs` are declared there, and it pulls in `<vector>` and the header that provides `FileDiff`. The app side adds the stash message field and the untracked toggle that feed this. Tests should check that:
- a `-u` save removes untracked files and records them;
- a pop that apply refuses leaves the stash list unchanged;
- pop and drop return the full 40-character id of the removed stash;
- dropping a missing index yields the "not a valid reference" error;
- the show output lists untracked files as added, in path order, alongside the tracked changes.